When the solver program refuses a malformed file, it appends an ERROR block after the mechanism. That block has no closing marker, so nothing marks where the program's own text stops and a user's lines resume. Today a user's lines after the Reactions block's " End" make the run refuse the file outright. Instead, a run should keep every user line byte for byte where it stood, both before and after the program's part, and replace only its own earlier part. The ERROR part therefore needs a recognisable end.

Today the program writes "ERROR\r\n" followed by the message and "\r\n", and then stops. A results part ends with "!$END", so a reader can tell where it ends. An ERROR block has no such ending. The program currently refuses any foreign line after " End", naming the line on the console and leaving the file as it was. That refusal is what kept this gap from mattering. Once user lines after the part are kept rather than refused, the next run has to find where an earlier ERROR part stops, or it would swallow the user's lines as part of the old message. So I am closing the ERROR block with its own terminator line, "!$END ERROR\r\n". It matches the "!$END" style of the results part without being mistaken for it. The result reader's check for text after "!$END" probably needs a look so that the new line is not read as a finished run.

In these tests, every expectation of the text written after a malformed file, or after a stray End inside the Reactions, gains the closing line. The console progress still shows only "ERROR\n" and the message, because the terminator is file structure, not something the user needs to read. The comment on ResultsOfAnEarlierRunAreReplaced should now say that a user's lines around the earlier part stay, instead of being refused. The tests should pin that the terminator follows the message exactly, and that the rest of the file before it is untouched.